When a chart step throws inside a mouse press or release handler, the exception leaves the Qt event handler. That is not allowed and can bring the application down. The error should be reported to the user, and the event loop should keep running.

Right now mousePressEvent and mouseReleaseEvent call the base control handler and then do the chart work inline: picking floating markers, handling edit regions, firing region events, and on release finishing a marker drag. Any of that can reach plotting code that throws, and a C++ exception that leaves a Qt event handler is undefined behaviour. The class has a guarded helper that runs a step, catches std::exception, and passes the message to uiHost().reportException. paintEvent already uses it around its auto-plot call, so I want the mouse handlers to use the same path.

I'll keep the split simple. The overrides still do the base call first, and release still does unsetCursor first. The body moves into private mousePress and mouseRelease members, which run under guarded. Putting a try block in each override would work too, but it would repeat the reporting logic and bury the handler code one level deeper. Only std::exception is caught, so other exception types still get through. mouseMoveEvent probably needs the same look. A test should make a step throw during a press, then check that the error is reported once and the press event returns normally.